There is no way to get the sample table out of the program as a file that a spreadsheet or another tool can read. Users want to save the whole table, with its column captions as the first line, as a standard CSV file. Fields that contain commas, double quotes or line breaks must survive the round trip. A failed save must not damage a file that is already there, and the user should get a readable reason when the save fails.

The table keeps its rows as UTF-8 text with tab-separated fields. `row(r)` hands out one row's bytes, with data rows numbered 1 through `starts_.size()`. `rowTexts` splits a row into strings, and `captions_` holds the header. Nothing writes any of this to disk. Tabs are already the field separator, so a row can be turned into a CSV line straight from its bytes, without building a QString per cell. Most rows contain none of comma, double quote, CR or LF. For those I append the bytes and swap every tab for a comma in place. Only rows that contain one of those characters take the slower path. It walks the tab-delimited fields, wraps each field that holds a special character in quotes, and doubles any quotes inside it. The loop condition `start <= tabbed.size()` is what keeps a trailing empty field: it still yields one field. Lines end in CRLF, as CSV usually expects.

I write through QSaveFile rather than QFile. An interrupted or short write then leaves any existing file untouched, and only `commit()` replaces it. The function returns the error string on failure and an empty string on success, so the caller can show the message. The whole output is built in memory first, with a reserve based on the text size.

The caller needs a file name, and for a plain export the native save dialog's own overwrite prompt is enough. So `saveFile` gains an `askOverwrite` flag that defaults to false, which probably keeps the existing callers behaving as before. The scripted test dialogs have to accept the new parameter too. Tests should pin down the header line, a plain row, and fields with commas, embedded quotes and newlines. They should also cover empty leading and trailing fields, the CRLF endings, and an error string coming back for a path that cannot be written.